A document whose XML declaration says encoding="" (or encoding='') is read as UTF-8 as if nothing were declared. It should be refused with the usual "declares the encoding" reason, because an empty name is not a supported encoding. The tests should also cover a UTF-8 byte order mark, whether followed by a UTF-8 declaration or a conflicting one. Element-name lookup should also stay cheap.

Today DeclaredName returns a string_view, and it returns "" both when the declaration names no encoding and when the quotes are empty. ReadHeader checks only when the name is non-empty, so encoding='' skips EncodingOfName and falls through to UTF-8. The two cases are mixed up because emptiness is the only signal. I will make DeclaredName return whether an encoding attribute exists at all and put the name in an out parameter. At the call site the name starts as "UTF-8", and EncodingOfName runs only when DeclaredName returns true. Keeping the string_view return with a null-data sentinel would be fragile, so I prefer the explicit bool. The unreadable case, with no quote after the equals sign, still returns true with the raw rest of the line, so it is refused as before.

While I'm here, Known compares every element name case-insensitively. I'll try an exact match first, since the library's own spelling is nearly always used. I'll also reorder kNames so the per-cell names Row, Col, Value, Format and Cell come first, and update the constructor comment to say names go most frequent first. The test table gains the empty-quotes case, and I lead the declaration string with the byte order mark. The harness strips the mark from the declaration and prepends it to the document. Both cases still run whole and one byte at a time. I still need to check whether the reader already gives the "begins with a UTF-8 byte order mark but declares windows-1252" reason, or whether that needs work too.